A few statements in the tests and the CLI command code are wrapped differently from the formatter's output, so running the formatter leaves them changed. The source should match the formatter exactly, so that format checks pass and later reviews show no layout noise.

In the frame dialog test, the expectation that saving before the frame has been read gives a FrameSave result, Refused with NotRead, breaks the ExchangeResult braces across two lines. It is deeply indented under EXPECT_EQ. The formatter wants results.back() on one line and the whole brace on the next. The same drift probably shows up elsewhere: long onResult lambdas that should wrap after the opening parenthesis, the parameter packing in CliCommands::overwriting, the argument breaks in notTaken, and the encode call in set.

I only re-wrap. I do not rename anything or touch the logic, and I leave the test's checks as they are: nothing written to the port, no prompts, and the unread message text. I run the formatter over the tree instead of editing by eye, so every file that needs it gets reformatted. A format check then pins this down, and I run the existing tests again.